When the viewer's log only goes to the logger and the INI file's DebugMode makes the logger drop information lines, every viewer Print call still formats its text before the line is thrown away. The hot paths log on every read, so this is wasted work. Filtered lines should cost next to nothing. A DebugMode raised in the INI file should still take effect shortly afterwards, and a lowered one should take effect at once.

Today ViewerLog::Print ignores its level. It formats the text into a 1024-byte buffer, adds the carriage return and hands the line to sink->Info. Only inside the logger is the line dropped when the DebugMode rule excludes information lines. I want a cheap question on the logger that Print can ask before formatting. Asking IniCurrent on every call would mean a file-system call per filtered line, which is not much better than what we have. So the logger's Wants(level) rereads the INI file at most every kIniRecheckMs (100 ms) and otherwise compares the level with the cached debugMode, which costs a steady-clock read and a comparison. Written lines already look at the file each time, so a lowered level is seen by the very next line. A raised level is seen after the recheck interval. To keep the check and the write in agreement, Print sends lines with an explicit kSinkLevel of 2 through sink->Log rather than Info. The early return applies only when there is no debugger output, no console output, no open file and the sink exists. Otherwise the formatting still has to happen for those targets.

The test starts at DebugMode=2 and checks that the sink gets no line. It then raises the level to 3, sleeps kIniRecheckMs plus 50 ms, and expects the formatted line. Finally it lowers the level to 1 and checks that the line count does not change on the next Print.